The 3D view's interaction mode is set with a bare integer: 0 and 2 both mean "turn by itself and follow the mouse", 1 means "stand still", and any other number is stored but changes nothing. Callers and tests pass magic numbers. I want two named, type-checked modes with documented behaviour. The load documentation should also say that a load is refused while another load is still painting its notice.

Today `setInteractionMode(int)` stores any value in `m_mode`. For 0 or 2 it turns on mouse tracking and camera auto-rotation. For 1 it turns both off, clears `m_dragRotation` and schedules a repaint. Any other value leaves the widget as it was, yet `interactionMode()` still reports it. Modes 0 and 2 cannot be told apart in behaviour, so the third value only adds confusion. The header comment also undersells Still: it forgets the drag rotation gathered so far, and a drag with a button held still turns the model. That matters for editing other page components over a model that keeps its place.

I'm replacing the int with a scoped enum holding just Interactive and Still, rather than named int constants. A scoped enum makes an out-of-range value a compile error, and it lets the setter be an exhaustive switch. `Q_ENUM` registers it so it prints readably in debug output and works with the meta-object system. Every caller must change. The tests are easy. Any caller that passes 2 still needs a look, and it should become Interactive. While I'm in the header, I'm adding to the `loadModel` comment the false return when another load is still painting its notice. `m_loading` probably guards that case, but I should confirm it in the implementation. Tests should pin down two things: Still clears the drag rotation, and drags still accumulate while Still.